The tray icon is unreliable on Linux desktops. If the panel's tray host is not running when the player finishes starting, for example early in a login session, the icon never appears. If the panel restarts, the icon vanishes until the app is relaunched. The icon is also a hand-drawn moon in a fixed pale colour, which is hard to see on light panels and is not the application's own icon. Clicking it does nothing. The icon should be the app icon, appear whenever a tray host exists, return after a panel restart, and show or hide the main window on click.

Today StatusItem owns a QSystemTrayIcon by value. The constructor gives it the context menu and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. That single check is the whole lifecycle. A host that shows up later is never noticed, and a host that restarts forgets the registration without anything redoing it. The icon comes from symbol(), which paints a crescent and two stars into a 64-pixel pixmap in a fixed colour of (237, 234, 228). playbackChanged swaps between the outlined and filled moon whenever StatusMenu::symbolName changes. The pale ink suits dark panels only, and the playback cue is barely readable at tray sizes.

My fix has StatusItem follow the tray host itself. The constructor takes a watcher object that reports whether a host is present and emits a signal when that changes. StatusItem connects to the signal and runs the same handler once at startup. The icon itself is now created lazily. The comment I leave there gives the reason: QSystemTrayIcon picks its backend from the kind of host that exists when it is constructed. Building it as a member before any host exists could lock it into the wrong kind. So tray_ becomes a unique_ptr that is made the first time a host is present. When the host changes and an icon already exists, I hide and show it again so the new host learns about it. When no host is present, the handler returns and does nothing.

For the picture I use AppIcon::icon(), captured once in the constructor. symbol(), symbolName_ and StatusMenu::symbolName all go away, along with the filled-versus-outlined distinction. The current track stays visible in the tooltip. Because the tray may not exist yet, playbackChanged stores the accessibility description in description_ and applies it only if tray_ exists. The lazy creation path sets the tooltip from that stored value, so nothing is lost while no host is around. A second callback, clicked, is invoked on QSystemTrayIcon::Trigger only, and only when it was supplied. That keeps the context menu on right-click and lets tests pass an empty function.

Callers have to change too. AppDelegate passes a callback that toggles the main window: hide it if it is visible and active, otherwise show it. Its status-item hook should read item->icon() rather than going through the tray, which may not exist yet. The remaining uses of trayIcon() there, and the new isShown() query used when deciding whether closing the window quits, still need a look to make sure they cope with an absent tray. The StatusMenu tests lose their symbol column.

The StatusItem test should build the item with a watcher on a DBus connection that is not connected, so no host is ever found. In that state it should check three things: the description starts as "Quillfern", it follows playback to the track title, and the menu still builds and performs its items. That shows the item is fully usable before any tray exists.